A relay between two TCP sockets is slow when the receiving side is slower than the sender. As soon as the receiving socket cannot take more, the relay also stops reading from the sending socket until the pipe between them is fully drained. The sender stalls while the receiver catches up, so the two directions never overlap and throughput suffers. The relay should keep taking data from the sender while the receiver is busy, as far as its buffer allows. It must not spin on readiness it cannot act on, and it should still make few system calls per byte moved.

Today `SplicePump::pump` handles each direction as a strict alternation. If the pipe holds anything, it splices the pipe into the other socket, and on EAGAIN it breaks out. Only once `pending` is back to zero does it splice the socket into the pipe, asking for `kPipeSize` bytes. `interest` matches this: it asks for EPOLLIN only when `pending == 0`. So a full receiving socket freezes reading as well. While the receiver works through its buffer, the sender's socket buffer fills and its window closes. Nothing is read in that time, even though the pipe may be mostly empty.

I want reading and writing to overlap. On each pass the pipe is topped up from its socket whenever it is at most half full, asking for exactly the room left (`capacity - pending`). Then the pipe is drained into the other socket. The loop ends when neither step made progress. For this I need the pipe's real size, not `kPipeSize`. `F_SETPIPE_SZ` returns the size actually set. If it fails, I fall back to 65536, a figure I assume is the usual pipe size. The half-full threshold is deliberate. I could read whenever there is any room, but then each wakeup would splice a few bytes at a time, and system calls cost more than the data gained. Waiting until at least half a pipe is free means each read moves a sizeable piece.

There is a trap with level-triggered epoll. A pipe's limit is a number of buffers, not bytes. Many small segments can use up its slots while `pending` is still well under the threshold. The read splice then returns EAGAIN even though the socket has data. If `interest` still asks for EPOLLIN, the loop wakes again at once and spins. So when the read returns EAGAIN with `pending > 0` and FIONREAD on the socket reports bytes waiting, I mark the side as pipe-full. `interest` stops asking for EPOLLIN until a write takes something out of the pipe, which clears the flag. When `pending` is zero, an EAGAIN just means the socket is empty, so FIONREAD is skipped there.

That same flag means more data is sitting right behind what is being written. In that case the write splice gets SPLICE_F_MORE, so the receiving side need not push a short segment at the end of each piece. Otherwise the write path behaves as before: EINTR retries, a return of zero reports EPIPE, and other errors are returned. The end-of-stream handling after the loop stays as it is. A zero-byte read sets `eof`, the loop keeps draining, and the other socket's sending side is shut down only once `pending` reaches zero.

`interest` has to use exactly the same condition as `pump`: not at end of stream, not pipe-full, and `pending <= capacity / 2`. If the two disagree, the pump either never gets woken to read or gets woken for reads it refuses to make. EPOLLOUT still follows the other side's `pending`. I'll also add a read-only `pending(side)` accessor for callers and tests to see what is buffered. Whether any caller beyond tests needs it still needs a look.

A test should pin down several things. With the receiving socket's buffer filled and not read, `pump` still pulls data from the sender into the pipe, and it stops near the pipe's capacity. Once the pipe is more than half full, EPOLLIN drops out of the interest. With many small writes exhausting the pipe's slots, the pump does not keep reporting EPOLLIN and get woken for nothing. After the receiver drains, everything arrives in order, and end of stream is passed on only after the last byte.